The time-caption test checks the "用时" caption format with the C++ standard regex library, while the rest of the project works with Qt. It should use Qt's regular expression support instead, and it must still require the whole remaining text to match.

Right now the test strips the "用时 " prefix from lblinfo.Caption() and runs std::regex_match over the rest. The pattern allows an integer with no leading zeros, an optional '.' or ',' fraction of one to four digits that does not end in zero, then " ms". I want to drop the <regex> dependency and use QRegularExpression, which probably fits the Qt-based code better and avoids differences between standard library regex implementations.

One catch is that regex_match needs a full match, but QRegularExpression::match searches anywhere in the string. Without anchors, a caption like "0.12340 ms" could still pass on a substring. So I add ^ and $ around the same pattern and check hasMatch(). QRegularExpression::anchoredPattern would also work, but explicit anchors are simpler to read. PCRE's $ also accepts a single trailing newline, which is harmless for a label caption. The suffix is converted with QString::fromStdString, which reads it as UTF-8. That is fine because only ASCII digits, a '.' or ',' separator and " ms" remain after the prefix, and the prefix check itself stays a std::string comparison.